When I choose Play on a film and nothing happens, I can't tell why. The file may have been moved or deleted, no program may be associated with its type, or the configured player path may be wrong. The "open containing folder" command fails the same way when no file manager responds. Each of these failures should show a short notice that names the file, player or folder involved and says what to do next. A start that works should still show nothing.

Right now WallCommands::Play reads dwPlayerPath. If it is empty, Play calls OpenWithAssociatedProgram; otherwise it calls StartProgram with the path as the single argument. OpenFolder just calls ShowInFileManager. The launcher interface returns void throughout, and DesktopLauncher throws away the results of QDesktopServices::openUrl and QProcess::startDetached. So the window never learns about a failure. The fix starts in the launcher: the two synchronous calls return bool, and ShowInFileManager takes a failure callback. It has to be a callback because the D-Bus ShowItems call is asynchronous, and the folder fallback only runs after the reply arrives.

In Play I check QFileInfo(path).isFile() before launching anything. A player given a missing file might show its own confusing error or nothing at all, so it is clearer to tell the user directly and point them to "删除失效数据". After that, each failed start gets its own wording through a small Notify helper that calls notifier_.Show with the window and the caption "提示". The missing-player message names the player, not the film, because the player path is what needs fixing. The OpenFolder callback can fire after the window is gone, so I capture a QPointer to window_ and do nothing if it has become null. The message shows the folder via absolutePath.

RecordingLauncher moves into a shared test header and gains a fail switch, since its overrides have to match the new signatures. The test should pin down four cases: no associated program, a player that can't start, a missing file, and no file manager answering. Each case should produce exactly one notice with the expected opening words. The missing-file case should record no launcher call, and the other three should record one. With fail off, both commands should stay silent.